The command-line `run` of a script can only say whether it runs as one transaction. It has no way to cut the script into statements the way the database's own client does. It cannot go on past failures, log them to a file, or commit in batches. The control now supports all of these, so the CLI should pass through the user's `--mode statements`, `--on-error`, `--error-log` and `--commit-every` choices.

Right now RunScript puts only SingleTransaction on the control and then calls RunScript with the script path and Mode(). The control now has StatementMode, OnError, ErrorLog and CommitEvery properties, and Options now carries onError, errorLog and commitEvery plus a StatementMode() helper. Nothing in the CLI sends them on yet. So I'll build a vector of name/value pairs and hand the whole vector to PutAll. That needs PutAll to accept a vector and not just a braced list, which still needs a check. I'll always send StatementMode and OnError, with OnError defaulting to "stop" so a run never picks up an earlier value. ErrorLog and CommitEvery go in only when the user gave them.

commitEvery is kept as typed, so std::stoi throws on garbage at the start but quietly stops at garbage after leading digits. It is probably validated during option parsing, but I should confirm that. A negative value is refused by the control's CommitEvery put. Clashes such as continue together with single transaction are caught in the control's OptionsClash. A CLI test should check that each flag reaches the matching property and that leaving --on-error out gives "stop".